When several machines share one archive, edits made on another machine do not show up here until the user reloads or restarts. The window should pick up those outside changes on its own and refresh what it shows. It should wait while the user is in a dialog, a message or a menu, so nothing shifts under them.

Today MainWindow reads the archive at startup and after its own edits. Nothing notices when another machine writes to the same database, so the agenda and lists go stale. There is already a per-second clockTick that runs dayChangeTest and the reminder flash. I want to hang the detection on that tick and not add another timer: a store::ChangeWatch object polled once per tick. It starts watching m_archive.database() in finishStartup, so polling only begins once the clock timer is running. In the destructor it has to stop before the result sets and the connection are torn down.

Changed table names build up in m_pendingChanges. runPendingChanges applies them only when userIsInDialog is false, so a refresh never lands behind an open modal or menu. The header needs the new declarations and a QSet include. Tests should check that changes made while a dialog is open are held until it closes, and that the same table changing repeatedly is refreshed only once.